When the command line is given a names file (`--names`) that holds more names than a worksheet run allows, the tool needs to refuse it with a clear message instead of producing output. The message should say that the names exceed 1000 and give the count found, for example 1001. It should also leave the work folder untouched, the same way the other bad names-file cases are handled.

The command-line test table already covers bad names files: a UTF-16 file, a blank file, a folder, and an endless device. Each row lists the arguments and the strings the error output must contain, such as the quoted file name. A file with too many names has no row. So nothing pins down how the command line reports going over the sheet limit, or that it stops before writing anything. I want a row for that case. The tool probably already caps names somewhere, but I still need to check that the command-line path reports the cap with the count, rather than truncating silently or failing in some other way.

The fixture writes a file named 1001.txt that holds 1001 lines, 児童1 through 児童1001. That is one past the limit, which is the boundary that matters. The row uses `--type 6` like the neighbouring rows. It expects the quoted file name and the Japanese message 名前が 1000 を超えています (1001). That means the message has to carry both the limit and the actual count. The test runner already compares a snapshot of the work folder taken before the run, so the row probably also confirms that no output file appears. I should still check how that snapshot comparison is applied.